The audio clip loading tests cover WAV, FLAC and AIFF but never open an Ogg Vorbis file. Ogg loading could quietly break with nothing failing. Add coverage that an .ogg file opens as a clip with the right name, sample rate, channels, roughly the right length and real audio.

The AudioClipLoad tests check that WAV, FLAC and AIFF versions of the same audio load equal, and that formats outside the editor limits are refused. Ogg Vorbis has no test at all. I want a round trip: use TempFolder, write bark.ogg with juce::OggVorbisAudioFormat through writeAudioFile from testAudio (2, 48000, 0.5f) at 48000 Hz, then call loadFile. The loader probably registers Ogg Vorbis, but that still needs a look.

I can't reuse the lossless equality test because Vorbis is lossy, so the samples won't match. Instead I assert that the clip is non-null, printing result.error on failure. I also check that the name is the file stem "bark", the rate is 48000 and there are two channels. The sample count only has to fall within 2048 of 48000, since encoder framing can pad or trim. To catch silent or empty decodes, the overall magnitude must be above 0.1.